If another source is chosen while a stream or camera is still opening, the run already in progress can misjudge which kind of source it belongs to. It may follow the bundled-clip path after a failed open, or start the progress display wrongly. Each run should act on the source it was started with.

`videoplay` already records `sourceGeneration` at the start of the run, so it can tell when another source has been chosen. But it reads `source.kind` live in two places: after `openSource` fails, and when calling `trackingProgress.start`. `openSource` is given the `serve` lambda, which keeps the window responsive while a stream or camera makes the run wait. That is exactly when the user can pick a different source, so `source.kind` probably no longer describes the source this run opened. A failed camera open could then take the bundled branch instead of returning, and the progress display could be set up for the wrong kind.

I'll record whether the source is bundled once, as a const next to `generation`, and use that value in both places. That way both decisions match the generation snapshot the loop already uses. I still need to check what the bundled branch does after a failed open, so that it never acts on a source that changed meanwhile. A test should switch to the bundled clip while a camera open is pending and fail that open. The run should then return rather than take the bundled path, and the progress should not start.